The count server (what answers `zentova --count N` and `--uncount N` over the local socket) is built from and tied to the main strip. Because of that, it can't be wired up anywhere except against frmMain. It also sits among the main-window sources, and the command-line parsing sits among the platform code. I want the remote-count pieces and the command line in homes that match what they are, and the server decoupled from the strip. Its tests should keep exercising the real socket into a real strip.

Right now CountServer takes a frmMain reference in its constructor. The test builds it that way in init() and again, with the same three lines, after the stale-socket case restarts it. So the server knows the strip directly, and the strip's ending is presumably something the server learns from that reference. I'm going to make the server take a callback for each CountRequest and expose setEnding as a slot. Whoever runs it wires both: the callback forwards r.counter and r.delta to form->countFromOutside, and frmMain::unloaded is connected to CountServer::setEnding. The new Session class does exactly that for a real run. It listens on the data folder, carries on without counts if listening fails, and calls setReady only once the strip is shown. Taking a std::function keeps the remote folder free of any dependency on main_window. A signal-only design would have lost the synchronous hand-off the server needs.

For the test, I'll gather the construction, the unloaded connection, listen and setReady into one private startServer() so both places wire it the way a run does. The QVERIFY on listen lives inside a void helper now. A failure there returns from the helper only, but the following sends will then fail visibly anyway. The includes move to app/commandline.h, remote/countchannel.h and remote/countserver.h, and other files need the same path updates. The tests should still pin down that a request counts on the strip, and that a stale socket file gets no answer until a fresh server is started.